The event layer reaches into the window layer: its header pulls in the window header, and the wait looks up window records itself to find a window's accelerator table. The window header should be able to include the event header without a cycle, and accelerator translation must keep working as it does now.

Today the event header includes window/window.h. The wait's ActiveAccelerators calls WindowNumberOf and WindowRecordLookup and reads acceleratorTable from the record, so the event code knows how window records are laid out. WindowHookProc is declared in the window header, yet the event state keeps the hook for windows that have none of their own. The window header cannot include the event header without a cycle. Forward-declaring WindowRecord would still leave the lookup calls in the event code. Moving ActiveAccelerators into the window layer would not work either, because the wait needs it.

So I'll move the WindowHookProc typedef into the event header, which will include core/registry.h in place of the window header, probably for ObjectNumber. EventStateInit will take a function that returns a window's table. WindowsInit will pass a small lookup that gives null when the window has no number or no record. ActiveAccelerators will call the stored function, and give null if it is unset, as it is before init. EventsShutdown will clear it. A test should pin down that a numbered window's table is still used, that an unnumbered window gets null, and that the focus-hotkey early return is unchanged.